On Windows, the code that turns the program's UTF-8 paths into the UTF-16 form the system calls take lives privately in the file-system implementation. Other Windows code now needs the same conversion, such as the test temporary folder, which is documented as taking UTF-8 paths. Copying it would let the copies drift, so a non-ASCII path could work in one place and break in another. Everything that hands text to Windows should convert it one way and share that single conversion. The file-system behaviour itself must not change.

The Windows file system converts paths with a file-local helper, `Wide`, in its anonymous namespace. It returns an empty wide string for an empty path. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. Every path the file hands to a system call goes through it: `CreateFileW` when opening for reading and when creating the replacement file, `GetFileAttributesW` for the directory check and in `IsWritable`, `MoveFileExW` when committing the replacement, and `DeleteFileW` in the `ReplacementFile` destructor. The file-system interface's comment is also being reworded to say plainly that paths are UTF-8 with the platform's separator, so this conversion is part of the contract rather than a private detail.

What is missing is a way to reuse it. The temporary folder used by tests is documented as taking UTF-8 paths "as inside the program", and it probably needs the same conversion to create and remove folders on Windows. Console output on Windows may need it too. As long as the conversion sits inside this file's anonymous namespace, each of those places would end up with its own copy. Copies tend to differ in small ways, such as handling of the empty string or of invalid bytes, and then a non-ASCII name would behave differently depending on which code touched it.

So I am moving the conversion into a shared Windows-only header, `platform/wide_text_win.h`, under the name `WideFromUtf8`. The new name says which direction it converts, which `Wide` did not, and that matters once a header may also hold the reverse conversion. The alternative the code itself suggests is to expose the existing helper from the file-system header. I am not doing that because the header is platform-neutral, and it would tie unrelated code like the test folder to the file-system unit just to reach a text routine. In this file the change is mechanical: every `Wide(...)` becomes `WideFromUtf8(...)`, and the local definition goes away. The longer name pushes the `GetFileAttributesW` condition in `OpenForReading` and the `CreateFileW` call in `CreateReplacement` past the line limit, so those calls need reflowing without any change in logic.

For edge cases, the shared function has to keep exactly what `Wide` did. An empty input must return an empty string without calling the API. Any byte sequence must still convert the same way; without `MB_ERR_INVALID_CHARS`, invalid bytes are probably replaced rather than rejected. If the new function adds error checking, it must not start rejecting paths the file system used to accept, so I will check its definition against the old body. The error mapping in `LastError` stays in this file and is untouched, and so is the read-only check in `IsWritable`.

The other callers still need a look. The temporary folder's implementation, and anything on Windows that writes text to the console, should use the shared function instead of converting on its own. The Windows build also has to pick up the new header wherever it is included. It must not be included from code built on other platforms.

The tests should pin down that non-ASCII names round-trip on Windows. A file whose UTF-8 name has multibyte characters should be created through `CreateReplacement`, committed over a target, read back through `OpenForReading`, and reported writable. The temporary folder should find it by the same UTF-8 name. An empty path should still fail cleanly with an error rather than crash.